The inkjet filter's property list names its entry point only under 'wx86', the key 32-bit hosts read. 64-bit hosts look for the entry point under '8664', so they would not list a 64-bit build of the module. Our own PIPL reader also reads 'wx86' whatever machine it runs on. I want one property list that serves both builds, with both keys naming the same export. The reader should take the entry point only from its own architecture's key. When that key is missing, the refusal should clearly say the module has no entry point for this host's architecture.

Today the property list tests expect nine padded properties: kind, name, catg, vers, wx86, hstm, mode, enbl, fici. `readFilterRegistration` gets its entry point through `requiredString(entries, "wx86", propertyCString, ...)`. That key is hard-wired, so a 64-bit host built from this reader checks a property that a real 64-bit host would ignore. It would also accept a module that a real 64-bit host refuses. The module itself carries no '8664' property, so a 64-bit build would not be registered at all.

The fix has two halves. First, the module's list gains an '8664' property right after 'wx86', holding the same C string, "ENTRYPOINT". I use one list rather than a separate list per build because some hosts take the last entry-point property of either key. If both keys name the same export, it does not matter which one such a host reads. In the test I pin down the property's exact bytes: the ten characters, a NUL and one byte of padding to a four-byte boundary. I also check that both keys yield "ENTRYPOINT" and that the list now holds ten properties in order.

Second, the reader takes a `ModuleMachine` that defaults to `hostMachine()`. It looks up only that machine's key, 'wx86' for x86 and '8664' for x86-64, and never falls back to the other key. A fallback would be tempting, but it would hide exactly the failure a real host shows. A module built for the other architecture usually carries only that architecture's key. So a missing key gets its own message naming the key and the machine, for example "no '8664' property: the module names no entry point for 64-bit (x86-64) hosts". A key that is present but empty or unterminated still gets the generic "no usable" message.

Several existing tests depend on the property count or on the key. The malformed-header case "count beyond the properties" used a literal 10 as the count byte. That was one past nine, but it is now exactly right, so the case would stop failing. I derive it from `good[6] + 1` instead. The host-refusal cases that removed or emptied 'wx86' now have to target '8664'. With the default machine, removing 'wx86' leaves '8664' intact, so the list would be accepted. That only holds if the tests build as 64-bit, so I should confirm that is the case for this suite. The machine-specific test below passes its machine explicitly, so it does not depend on the build.

The new test is a table run against explicit X86 and X64 hosts. The full list is accepted by both hosts. A list with only its own key is accepted, and one with only the other key is refused with the exact message. A list whose '8664' names "Main64" resolves to Main64 on X64 and to ENTRYPOINT on X86. That last pair proves each host reads its own key and ignores the other one.

Alongside this, the module loader probably should check a DLL's PE machine before `LoadLibraryA`. That lets the user see which module belongs where instead of a bare error code. The packed-record tests that compare the `parameters` handle by reference likely need reading by value, since the field may be misaligned. Those belong to other files; here I only need the reader's new signature and the helpers that build the inkjet list.